When I pick a title font size in the Options dialog and press OK, the first drawing uses that size. As soon as the picture is redrawn (for example with Refresh), every font is scaled to the picture again and the title no longer comes out at the pixel height I chose. A chosen size should survive a redraw. Otherwise the Options dialog shows one size and the window draws another, and every later rescale can drift further.

On OK, the options handling turns each chosen font into a factor relative to the picture: the pixel height times 50 divided by the plot panel's GetMaxY. The existing test already checks that FactorTitle equals 30 × 50 / height for a 30-pixel title. It never checks the reverse step, the redraw that rebuilds FontTitle from the factor and the current picture size. That reverse step probably does not invert the same formula exactly. It may use a different height basis, or it may truncate a value like 29.999… down to 29 instead of rounding it. Either way the size does not round-trip. I want the redraw scaling to use the same MaxY basis and the same 50 constant as the OK handler, and to round to the nearest pixel. I do not want to store the absolute pixel size as well, because then fonts would stop following the picture when it really changes size. I still need to check every place that rescales fonts from the factors, including the axis font, so they all share one conversion.

To pin this down, I add a second step to the shown-window sequence in the existing test. After the dialog returns OK, it sends a wxEVT_MENU event with wxID_REFRESH to the window and records FontTitle's pixel height. The test then asserts that this height is exactly 30, so a redraw right after applying options gives the user the size they picked.